The daemon's request and error log lines depend on the C library's syslog, so their exact form and its cost per request are outside our control. Each line should reach the local log socket in a fixed form: priority, local time stamp, program name as tag, then the message. Logging must keep working after the chroot and must not change the caller's errno.

Today `log_request` calls `syslog` with `LOG_DAEMON | LOG_INFO`, and `stop` calls `vsyslog(LOG_ERR, ...)` before it copies the message to stderr. The chroot path in `set_rootdir` runs `tzset` and `openlog(nullptr, LOG_NDELAY, LOG_USER)` up front so that `/dev/log` and the zone file can still be reached. I'm moving all of this to our own log module. It writes to `/dev/log` itself: a datagram socket first, and a stream socket if the daemon answers EPROTOTYPE. The header is "<pri>Mmm dd hh:mm:ss tag: ", with no host or pid, and the tag is `program_invocation_short_name`. The call sites only swap `syslog`/`vsyslog` for `log_line`/`vlog_line` and `tzset` with `openlog` for `open_log`, and the `<syslog.h>` include goes (in `set_rootdir`'s file `<ctime>` goes too).

Some details need care. `stop` gets no facility, so `vlog_line` has to default it to LOG_USER, as `openlog` did. `vlog_line` uses up `ap`, but `stop` keeps its `va_copy` for the stderr copy. errno must survive for `%m`. Long lines get cut to fit the buffer. Tests should check the whole raw datagram, including the tag when argv[0] is changed and the priority numbers of both kinds of line.